In direct play, each side changes the shared table at once and only then tells the other side. When both players act on the same thing at nearly the same moment, the two tables drift apart. Two quick steps on one numeric marker end with one overwriting the other, and markers created on both sides can claim the same index. When the server orders the table, both sides should see every action in one agreed order. Client actions should take effect when the server hands them back, steps from both sides should all count, and new marker indexes should match.

Today `Send` returns early unless `GameMode` is `kModeDirect`. It then composes the fields for the command word, copies `g_sendHook` so that a hook replacing itself mid-send is harmless, and calls it. Nothing in the message says where it falls among the other side's actions. `DirectPlayOutbox` gives no sign that an action should wait, so the table code applies every change locally first. `StepMarker` sets the caption and then sends the full new text. The receiver simply overwrites its label, so a concurrent step from the other player is lost. `AdversarySeat` always reads the other side's `seatId` from `NetPlayerData`.

What I want is for the client to announce an action and run it only when the server returns it. In this file that needs several pieces. First, a `Defers()` override that is true in direct mode while `AwaitsServerOrder()` holds. Second, `WhenReturned`, which forwards to `WhenLastSentReturns` for actions that need local state the wire does not carry. New numeric markers are one example: the index is the server's to choose, and the marker is placed once it comes back. Third, every ordinary send gets an order field appended from `OrderFieldOfSend` whenever `CurrentTablePlay()` is not `Unordered`. Unordered play keeps its old wire form.

The server also needs to answer with a bare word and one field. That answer must not go through `ComposeFields` or receive its own order field. So I am pulling the hook-copying into a small helper that both `Send` and the answer path use. The comment about copying the hook moves with it.

A command of my own that comes back from the server runs through the receive handlers. Those handlers would credit it to `AdversarySeat`, which is the wrong player. I will add a scope counter, not a flag, so nested scopes unwind correctly. While it is raised, `AdversarySeat` returns `Game.CurrentPlayer`. The receive path that replays returned commands still needs a look, to make sure it actually opens this scope around them.

Marker steps are the subtle part. I could keep sending the absolute caption, but then crossing steps overwrite each other. A delta-only command would change the meaning of the existing word. Instead, `SendMarkerUpdate` gains an optional `was` argument, the caption the step started from, sent as a third field only when it is non-empty. Updates without `was` keep the two-field form. On receipt, if the label no longer shows `was`, the step is the difference between the values of `text` and `was`, applied to whatever the label shows now. The `TableOutbox` default and `OutboxRecorder` must take the new parameter.

Tests should check the following. With ordered play, a send carries one extra trailing field; with unordered play it is unchanged. `SendMarkerUpdate` sends two fields with an empty `was` and three with one given. `Defers()` is false outside direct mode. `AdversarySeat` gives the current player inside a scope, including nested scopes, and the adversary's seat after the scope closes. Two crossing steps on one marker add up on both sides.